A popup menu opened at a point near a screen edge can end up partly off the screen: opened near the right or left edge it runs past that edge, and opened near the bottom it drops out of view. Popups should always stay fully on the screen with a small margin at the sides. Near the bottom they should open above the point instead, so every entry stays reachable.

The existing menu tests cover scrolling long menus but not where a popup lands relative to the root window. I suspect the placement in vmenuPopupAt hangs the menu from the requested point without checking it against the root rect. The vertical checks suggest y grows upward here (probably; I should confirm). A menu whose top edge sits at the point then has placed.y + placed.height equal to that y. For a point low on the screen, the menu instead has to sit above the point, with its bottom edge offset by the look metric that vmenuItemGetLookMetrics()[3] returns, rather than being pushed up only as far as needed. I also need to confirm which of the two flips the real code uses.

Horizontally I want a clamp that keeps placed.x at least 4 pixels inside the screen on both sides. I'll test the extremes, x = 1 and x = screen.width - 2, plus a comfortable middle point at y = 400 and a low point at y = 30. I'll build one eight-item win95 menu and reuse it across all four placements. I must call vmenuEnd between placements so each popup starts fresh, and destroy the menu at the end.